Print tests today only use photos that look the same all over, so a printout that comes out rotated, mirrored, shifted or scaled still passes. The tests need a document whose picture shows which way up it is and where its edges lie, so a print check can tell that the page matches the window it was printed from.

The print test fixture already has a helper that opens a document and resizes its subwindow frame until the document's client area is exactly the requested size. It never says what the photo shows, though. If a print test compares the page against a uniform image, every geometric mistake goes unnoticed. I want a second helper that writes a photo exactly `size` large, splits it into four quarters of clearly different colours, opens it with `openPhoto(writePhoto(...))`, and applies the same frame resize so the document matches the photo.

The colours go in a shared table in the testing namespace. That way tests can ask for the expected colour of each corner instead of hard-coding RGB. Raster pixels are set in blue, green, red order, so the table's QColors have to be swapped when writing. The quarter boundaries use integer halves (y < height/2, x < width/2), so an odd size gives the right and bottom quarters the extra row or column. Tests should sample well inside each quarter. A test using this helper should check that each corner of the printed page shows its own colour in the right place.